A group control loaded from an XML description does not pick up its animator the same way the config form does. In the config tree the animator is given as "animator.class". In XML the natural twin is an Animator child element carrying a Class attribute. Today the loader instead looks for an "Animator" attribute on the group element, so a description written the expected way ends up with no animator class. The XML form should read the same description as the config form, and a test should cover it.

Right now GBaseGroupControl::LoadXml reads animatorClass_ with node->GetS("Animator", ""), treating Animator as an attribute of the group element itself. That does not mirror the config form, where the animator sits under its own node as "animator.class". So an XML group written as <Group ...><Animator Class='...'/></Group> loads with an empty animator class. Name, Cycled and the children load as intended.

The fix is to look up the Animator child with GetFirstChild("Animator") and, if it is present, take its "Class" attribute. I could keep the attribute lookup as a fallback, but that would leave two spellings for one setting. I would rather have the XML shape follow the config shape exactly. When no Animator child exists, the code skips the assignment, so animatorClass_ keeps whatever it held before instead of being reset to empty. That matters if LoadXml can be called on an already-loaded group, which probably still needs a look.

The test should parse a full group through OXmlDataset and check several things. Name and Cycled are read. The animator class comes from the child element. Only Control elements create children, in order, so an unrelated <Other/> sibling between them must be ignored. The Listeners element hands each Listener's Class to the factory in order. I will register a test control type through RegisterControlXml, with a maker that records names into the shared `seen` state, and reuse TestListenerFactory for the listener names.